The A4 tuning test reads pitch from the left channel only. Once a patch has a chorus whose detuned copies swing in opposite phase on the two sides, one channel alone gives a misleading strongest frequency. The test helpers need a way to measure a mono mix of both channels over a time window, so the pitch checks stay honest.

The test helpers already offer `Channel`, which takes one side of an interleaved stereo buffer between `from` and `to` seconds, stopping early if the buffer runs out. The tuning test feeds the left side into `StrongestFrequency`. With a chorus, each side carries swinging copies that are out of phase with those on the other side, so one side on its own can show a shifted peak. Averaging left and right should cancel that swing and leave the true pitch.

The simplest way is a `Middle` helper built on `Channel` for both sides, with the same `from`, `to` and `rate` arguments, averaged sample by sample with a factor of 0.5. Both calls go through the same bounds, so the two vectors have equal length. The A4 cases then call `Middle` instead of `Channel(audio, 0, ...)`. The controller tests that measure each side separately, such as the pan check, probably want a dry program rather than the middle, and they need a separate look.